ChangeLog and Recording each carry their own copy of the same code. Both copy texts into fixed blocks that never move, so views of those copies stay valid. This is duplicated bookkeeping that can drift apart. One shared implementation should serve both, with no change in behaviour.

Right now ChangeLog::put and Recording::kept each hold a vector of blocks_ plus block_used_ and block_size_. Each runs the same steps. If the current block has too little room left, it allocates a new block sized to the larger of 1 << 16 and the text. It then memcpys the text into place and returns a pointer and length. The two copies only differ in what they do around that core. ChangeLog::put returns Text{"", 0} for empty text, because a null pointer would read as None in Python. Recording::kept returns the view unchanged when it is empty or already lies in the input.

I plan to pull the block logic into a small TextArena class that has a keep(string_view) returning a string_view, and have each class hold one as a member. The special cases stay in the callers, not in the arena. The empty-text sentinel only matters to ChangeLog, and the lies_in_input check only matters to Recording, so keep is specified for non-empty text. Recording no longer needs <cstring>. A test should pin down that views returned by earlier calls stay intact after many keeps force new blocks, including a text larger than the block size. It should also check that ChangeLog::put on empty text still gives a non-null pointer.